When a user deletes a record, the framework's delete confirmation box shows garbled Spanish text: the accented letters and the inverted question mark come out wrong. The caption, the question and the button labels should display correctly in the native message box.

In UpdateForm::Save, the kDelete case passes kDeleteQuestion, kDeleteCaption and kDeleteButtons straight to Message. Those constants hold UTF-8 source text such as "Confirmación" and "&Sí|&No". The Message backend probably expects strings in the ANSI codepage, so the multi-byte UTF-8 sequences get read as separate characters and the text comes out mangled. I'll keep the constants in UTF-8 as the source of truth and note that in their comment. Then I'll run each of the three through nv::AnsiFromUtf8 from host/runtime/codepage.h at the call site. Re-encoding the literals in place would tie the source file to one codepage, so I'd rather not.

The button string matters too. Its '&' mnemonics and '|' separator are plain ASCII and should survive the conversion, and the check that Message returns 1 (the first button, "Sí") does not change. Other Message calls that use UTF-8 literals probably need the same treatment and still need a look. A test should check that the converted caption and buttons come out in the expected ANSI bytes, and that choosing the first button still leads to file_.Delete().